Restoring a backup into the database can fail right away when another connection holds a lock, even though the lock would clear moments later. A restore should wait a reasonable time for the database to become free before it gives up.

Right now loadBackup opens the backup file, calls prepareDatabase and then beginWrite straight away. If another connection is busy, beginWrite or the inserts that follow can fail at once with a lock error. The restore then rolls back and returns an error, even though waiting briefly would have let it succeed. The fix is to set a lock wait timeout on db for the length of the restore, using a RestoreLockWait value, before the write transaction begins. I chain it with ok, just like prepareDatabase and beginWrite, so a failure in any one of them stops the restore and fills in error.

I apply the wait to this connection only for the duration of the restore, not as a global default, so normal operations keep their current behaviour. That means resetting it to 0 afterwards. I do the reset outside the ok branch so it runs whether the restore commits, rolls back, or never got past setup, and I pass a null error so the reset cannot overwrite the real failure message. I still need to check that setLockWait accepts a null error pointer and that 0 really means the earlier default. A test should hold a lock from a second connection and release it shortly after the restore starts, then check that the restore succeeds. It should also confirm the lock wait is back to 0 after both a successful and a failed restore.